The communications history treats every session that is not with one person as either a listed room's chat or an ordinary conversation. A personal-room session, the user's own or someone else's, and a chat with several people are logged like a one-to-one entry with the first invited person. The entry then shows that person's name and presence and offers to call or chat with them, which is wrong. The history should tell these places apart. Personal rooms should offer to rejoin, and a group chat should offer nothing. None of these entries should pass for a contact.

Today `CallLog::Record::room` is a bool that is true only for a chat in a listed room. `TimelineEntry::roomJid()` returns the address when that flag is set, `getContact()` returns null for it, and `getActions()` offers `JoinRoom` only when `roomJid()` is non-empty. Everything else falls through to the contact lookup. `Timeline::data` also resolves `NameRole` and `PresenceRole` through `r.contactId` whenever it is non-zero. So a My Room session or an ad-hoc group chat gets the first party's display name, their presence and their actions. The cause is that the record cannot say where the communication happened. The header now turns `room` into an int holding a `CallLog::Room` value: `NoRoom`, `ListedRoom`, `OwnPersonalRoom`, `PersonalRoom` or `GroupChat`. The session controller fills it in, along with the owner's name or the chat's subject.

In this file I keep `roomJid()` meaning what its comment says, the room of a listed room's chat, so it compares against `ListedRoom` only. Personal rooms could also return their address there. But callers of `roomJid()` probably expect a room-service JID, so widening it seems riskier than switching on the enum where actions are decided. `getActions()` therefore switches on `record().room`. The three room kinds return `JoinRoom`. `GroupChat` returns an empty list, because its people are not stored and there is nobody to call or chat with again. `NoRoom` falls through to the contact's actions. `getContact()` returns null for anything but `NoRoom`.

The name and presence roles should consult the contact list only for `NoRoom`. The controller already sends `contactId` 0 for room entries, but a stored or cached record could still carry one. Guarding on `room` here means those entries show `r.name` or `r.address` and presence 0. I also expose a `RoomRole` as "room" so QML can pick an icon or wording per place. That requires the role enum value and the roleNames entry.

Edge cases: a group-chat record has an empty address, so the display relies on `r.name`, which should be the subject. Personal-room records can be audio or video as well as chat, so nothing here may assume `Chat`. The JSON storage code maps the old `true` to `ListedRoom` and drops values it does not know. Tests should pin these points:
- `getActions()` gives `JoinRoom` for each of the three room kinds and an empty list for `GroupChat`.
- `getContact()` is null whenever `room` is not `NoRoom`, even with a non-zero `contactId`.
- `NameRole` and `PresenceRole` ignore the contact for room entries.
- `RoomRole` returns the stored value.
- `roomJid()` is non-empty only for `ListedRoom`.